A saved state is outside input. A hand-made one, or one written by another plug-in, can give Gain more than one element, even though the instance only uses the first. Today such a state can leave the instance in a muddle when the host automates Gain around the time it loads. The host's later value should still win everywhere: in what the instance plays, in what the controller reports, and in what a state saved afterwards holds. That saved state should hold exactly one Gain element. If the host sends the same value again, it must still be heard.

The instance reads only the first element of Gain's group, but an imported state is taken as it is stored. If a state carries two elements for Gain, the parameter's storage ends up with two. A state saved afterwards then writes both back out. The VST3 path also keeps comparing what it holds against what the host sends. In the race that this test file already covers, a state's batch waits on the environment's lock while the host's automation of Gain arrives. There the leftover second element probably makes the comparison disagree with the first-element value the instance plays. The host's later value can then lose in the controller or in the saved state, or a resend of the same value can be treated as no change.

I could try to patch this in the VST3 wrapper's ordering logic, but the cause sits earlier. The parameter holds more elements than its definition has room for. The sounder fix is at import. A definition marked as single-element should keep only the first element of each group on every road an import takes: all groups, a single group, and the group defaults. The check read should report the same count, so checking and importing never disagree. Presets go through the same import, so they get this for free, and every format benefits, not only VST3.

The storage needs a way to shorten groups that are longer than a given count and leave shorter ones alone. An empty group stays empty, and the storage defaults stay untouched. For string parameters, the items belonging to the cut elements have to be deleted from the data, or they would linger. Definitions without the single-element flag keep every element, so nothing multi-element changes. Other tests cover the storage and import side. Those tests also confirm that a state with one or no Gain element loads as it is, and that other values in the state, such as freq and bypass, load as stored.

Here, in the VST3 ordering tests, I want to pin down the race itself. I need a helper that builds a state whose Gain group holds the real values of a list of host values, without disturbing the instance's own Gain. It can build on the existing stateWithGain and the shared host-state helpers that rewrite and read Gain's elements in a state's bytes. Those helpers take bytes, so I also need small conversions between strings and bytes.

I also need a helper that makes the host's value meet the state's load. It works like this:
- Hold the environment's spin lock, so the loader's batch has to wait.
- Start setState on its own thread.
- Spin until the main side shows the state's first Gain value. The spin gets a generous give-up bound so a fault fails the test instead of hanging it.
- Process a block carrying the host's Gain value, then an empty block.
- Release the lock, join the loader, and run a few more blocks.

The helper returns false if the state's value never showed up, and the test asserts on that.

The test runs two cases. In the first, the racing state itself has two elements. In the second, an earlier state of two elements loaded first, and the racing state has one. The second case checks that a leftover from a previous load does no harm. In each case, the instance, the controller and the saved state must all agree on the host's later value, and the saved state must hold exactly that one element. Finally, sending the host's value again and processing must keep that agreement, which proves the resend is heard. I build all the states before processing starts, because building them briefly changes Gain.